When an INSERT ... VALUES or an UPDATE ... SET names its columns in a different order from the table's own column order and more than one value uses sequence NEXTVAL, the numbers the translated statement hands out do not come out as they should. The database works the values out in the table's column order, but the translator handles them in the order they are written. I want each column to receive the sequence value it should, whatever order the columns are listed in, with the statement's output and DEFAULT handling otherwise unchanged.

Today dmlText walks the INSERT column list, and the UPDATE setColumns list, strictly in the order the statement gives them. For each value that is not DEFAULT it sets sequencesAllowed_, translates the expression with expr, coerces it to the target column's type and appends the SQL straight away. The translator's sequence handling therefore sees the NEXTVAL references in written order. SQLite, though, evaluates the new row's values in the table's column order, so any numbering tied to the order in which expressions are translated drifts out of step with what actually runs once the listed order differs from the table's.

The fix is to separate the order of translation from the order of output. For INSERT I build pairs of (table column index, position in the list), sort them, translate each value in that sorted order into a slot indexed by its list position, and then emit names and values in the original list order, skipping DEFAULT as before. UPDATE works the same way: pairs of targetColumn and set position, sorted, each SET fragment written into its own slot. A DEFAULT there still becomes the column's default SQL or NULL, only stored in the slot instead of appended, and the fragments are then joined in written order. I would rather not reorder the generated SQL itself. Keeping the emitted text in statement order leaves every existing expected output unchanged when no sequences are involved, and avoids reshuffling column names against values.

Before translating I also call beginRow with the row's value expressions, so the sequence machinery can see the whole row at once. That probably serves Oracle's rule that repeated NEXTVAL references within one row share a value. What beginRow actually records, and whether it must be reset after the row, still needs a look in TranslatorImpl.h and wherever sequences get numbered. The tuple assignments in rowSets, (a, b) = (subquery), come after the SET loop and keep their own path. Whether their sequence use needs the same ordering is something I should check.

As for edge cases, a column listed twice in UPDATE has its tie broken by the pair's second member, since std::sort itself is not stable, so it is still handled deterministically. DEFAULT entries are skipped in both INSERT passes, and their empty slots are never read. The column count is still checked against the value count before the new loops run, with the "not enough values" or "too many values" error. std::sort needs <algorithm> to be included.

A test should insert into a table whose columns are listed out of table order, say the third column before the first, with different sequences' NEXTVAL in each, and check which values land in which column. It should also cover the same sequence used twice in one row and an UPDATE setting columns in reverse order. Finally it should confirm that the generated INSERT and UPDATE text still lists columns in the written order.